Every recolour pass builds its shade map from scratch. In a batch or variants job, many files share one palette and one swap, so that work is repeated for each file. Passes should be able to reuse a map made for an earlier image. Reuse must never change the output, though: every image has to come out byte for byte as it would with a map of its own. That must hold even when consecutive images differ only in pixel layout, colour table or the swap's colours. This test file needs coverage that pins that guarantee down.

This test file already has a randomised check, ShadeMapAgrees, run for each layout. It builds a random palette table inline. It builds a random image of the parameter layout and fills the pixels, row padding and spare bits with noise. For indexed layouts it draws a random colour table and writes pixel values that may run past a table cut to half its length. It then compares the shade map against a shade-by-shade walk through the canvas. The layouts are listed inline inside INSTANTIATE_TEST_SUITE_P.

Passes are about to be able to take their maps from a shared store through ShareShadeMaps. That store reuses a map when MadeFor says it was built for the same bits per pixel, compression, masks, colour table and from/to colours. The risk is a stale map: one built for an image that looks the same but is read differently. The test has to pit a shared-map pass against a fresh-map pass on images chosen to sit right on those boundaries.

To build such images I need the same random generator ShadeMapAgrees uses. Rather than copy it, I'll lift it into a RandomImage helper that takes the layout, colours, rng, pick and a flag for the short table. I'll also add a RandomTable helper for the palette. ShadeMapAgrees then calls both, passing `round % 3 == 0` as before, so its behaviour stays the same. The layout list becomes a constexpr kLayouts array. The suite instantiates it through ValuesIn, and the new test can loop over it. A PassResult helper runs one TRecolourPass on a ScriptedHost with source, target and due set from DispatchMode::Never. It works on a copy of the table, expects one completion, and returns the result pixels. It shares the maps only when it is given a store.

The new test keeps one shared store for its whole run and walks kLayouts in order. That order puts the easily confused neighbours next to each other. 2-bit and 4-bit are both pf4bit and differ only in bits per pixel. 15-bit and 16-bit have the same pixel size but differ in compression and masks. 32-bit and masked32 differ in masks too. Each layout gets three random images. On the second image of an indexed layout, the colour table is forced to match the first's, so only the pixels differ and the map made before should be taken. After the third image, the palette table is redrawn and the same image goes through again, so the from/to colours change under an unchanged image. Rounds alternate between kColours and kCrowding, whose close colours make matching sensitive. Source and target ramps are picked per round.

I'm leaving the short-table case off in the new test. Run on its own, it would put the table-length difference into MadeFor's colour-table comparison. That comparison is already exercised whenever random tables differ, and ShadeMapAgrees still covers short tables for map correctness.

The test compares whole output pixel stores, not MadeFor's answer directly. A reused map that happens to differ in some byte should fail the test, and the same comparison holds whatever the store decides to evict. The batch-level test in the CLI tests covers the same guarantee end to end with real palettes.